When an output's name is already taken by a link or by someone else's writable file, a run either refuses or writes through it. A folder name containing "." also misnames the outputs. Runs should always write fresh outputs of their own beside the input.

Today the output names come from the whole path cut before its last ".". So "dir.v2/model" yields "dir.out", and a path without any "." lands as bare ".out" files in the current folder. Opening outputs at their final names also means a planted symlink stops the run. The old test leaves the status unchecked there and only sees that the link survives and the victim still reads "keep". A hard link to another user's 0666 file is probably just opened and overwritten. I will cut only the file-name part, keep outputs beside the input, and keep the whole name when its only "." comes first.

Refusing or adding O_NOFOLLOW would catch symlinks but not hard links, and the run would still fail. So each output is created O_EXCL under a unique name in the same folder and renamed over the target. The test plants both kinds of name for every extension and asserts a run status of 0. The victim must still read "keep". Each output must be a regular file, mode 0600, owned by the euid, and the folder must hold exactly six entries, so no temporary is left behind.